Reading a large recordset is slower and heavier than it needs to be. Every cell in a snapshot takes a full 8-byte payload, even though most integers, doubles, text places and value indexes would fit in 4 bytes. On top of that, each read goes through an out-of-line call that works out again, cell by cell, what the column's ADO type makes of an integer, a double or a text. The wanted outcome is that snapshots use about half the memory for typical data and that reading a plain cell is cheap, while every value still reads back exactly as before.

Today each Column in the Snapshot holds a std::vector<uint64_t> of cells: integers, double bits, arena places and indexes into values_, plus a kind byte per row once the column is mixed. Value is declared in the header and defined elsewhere. It goes through ValueFromInteger, ValueFromDouble and the text path, and each of those compares info.type against a run of ADO types on every call. For a BIT, MONEY, DATETIME or NVARCHAR column that answer never changes from one row to the next, yet it is worked out again for every cell. And a column of small integers pays 8 bytes per row when 4 would do.

My plan is for each column to keep its cells in a std::vector<uint32_t> while every cell fits, and to switch to the 8-byte vector for good at the first cell that doesn't. A static Narrow decides whether a cell fits. An integer fits when it survives a round trip through int32_t. A double fits when a float holds it exactly, and I check the magnitude against float's max before converting, because an out-of-range double-to-float conversion is something I do not want to rely on. That same fabs comparison also turns NaN away. Infinity fails it too, so it is not stored as a float and widens the column. Places and indexes fit when they are at most UINT32_MAX. Wide inverts the mapping. For integers it sign-extends, since the narrow integer is stored as int32 bits. I considered keeping a narrow/wide flag per row, but that costs a byte per row and a branch per read. One-way widening per column is simpler, and CellAt needs only one `wide` test.

Widening means copying every narrow cell through Wide into `cells`. The kinds have to be correct at that moment, so Widen has to read each row's kind with KindAt. In Append I set the kind, and push it onto `kinds` when the column is mixed, before Push, so that Widen already sees the new row's kind. Set on an existing row widens first when the new cell doesn't fit. EraseRow, Finish and InferredLength still need a look to make sure they go through Count and CellAt and no longer touch `cells` directly. Mix and PushWide move out of line because they are rare.

For reading, I decide at AddColumn time what the type makes of each storage class and store that in integerAs, doubleAs and textAs. Alongside them go plainInteger, plainDouble and plainText flags that mark the columns which take the value unchanged. Value then becomes inline. An ASCII text in a plain-text column is decoded with fromLatin1. An integer in a plain-integer column is returned as a Long when it fits 32 bits. A double in a plain-double column goes straight through. A null gives Null. Everything else goes to Converted, which dispatches on the per-column enums, much as the other file's Reading struct does. ColumnCount returns a cached columnCount_, and Append compares against it as well, so columnCount_ has to be set in AddColumn.

The arena's Stored has to be inline too, which means its block arithmetic must be a pure function of the place. Block k holds kFirstBlock << k bytes and starts at kFirstBlock·(2^k − 1), so bit_width gives the block directly. When a text is too long for the next block in line, Store jumps ahead to the first block large enough and leaves the skipped ones empty. That keeps the formula valid.

A test should pin down, for each column type, a run of cells that widens partway: INT32 min and max, then −2^40, which has to read as a Double. For FLOAT it should use values that are exact in a float, then 0.1. It should include infinity and 1e300, MONEY from an integer and from a double, text columns taking integers both small and 2^40, and an undeclared column with mixed kinds. After every append, every earlier row must still read as written, and it must still do so after Finish and EraseRow(0).